In the exported graph picture, the range's ends ("Max:"/"Min:" and their values) sit at fixed offsets in a right-hand column 64 pixels wide. Long values such as -273.15 or 1234.56 run past the picture's right edge and get cut off, and wide scale labels can overflow the same way. The column should grow just enough for these texts to show in full, while the graph keeps at least half of a narrow picture. Separately, where the value scale beside a graph is shorter than the graph, values should land on the rows the scale gives them, and the grid should line up with the scale's ticks.

Today GraphPicture gives the scale and the range's ends a fixed column. The labels go at w - 58, the bold end values at w - 32, the frame lines run from w - 65, the scale covers w - 65 .. w - 1, and the graph stops at w - 65. Nothing measures the texts. A bold "1234.56" starting 32 pixels from the edge simply runs off the image. The scale's own labels start at L + 10 inside that column and face the same risk. PaintGraph has a second limit: it maps the visible range onto the full height of its rectangle and draws the grid from B upward. A caller whose scale covers only part of the graph's height, with boxes for the range's ends above and below it, cannot make a curve point sit beside its tick.

For the picture, I measure instead of moving the fixed offsets. A text's width is its horizontal advance, or its ink's right edge plus one where a bold or overhanging glyph reaches further. I take metrics against the picture itself so the resolution matches what gets painted. The layout keeps the old proportions as minimums. Labels start 6 in from the column's left edge, values start at 32 or one column past the longer label, and the column is at least 64 wide, or as wide as where the values start plus the longer value plus two for room and the frame. The scale's labels also have to fit at 10 + width + 1. To measure exactly the strings PaintValueScale will draw, I pull their generation out into one helper that both callers use. The helper keeps the every-20-rows step, keeps i < h - 16, and chooses decimals by tag and whole degrees. For the picture it gets h - 1, because the scale rectangle runs from row 1 to h. Starting the loop at 20 matches the old i > 10 test for multiples of 20. To keep a narrow picture usable, I cap the column at max(64, w / 2). Past that cap, clipping is accepted.

For PaintGraph, I add an overload that takes the value rows (top and bottom). The old signature forwards r.Top and r.Bottom. I clamp bottom to at least top + 1 so the height is never zero. Curves use bottom - height × (u − low) × stretch. Histogram bars stand on bottom and reach u × height. For a rectangle with T = 0 these give the same pixels as before. For T ≠ 0 the old bar formula added T in an odd way, which this form drops. The cursor line still spans the whole height.

The grid needs care. Its lines keep the 20-row steps counted from the range's bottom. Below that bottom they continue down to B, through negative k starting from −max(B − bottom, 0) / 20. Above it they go up to bottom / 20. Drawing is clipped to the rectangle, so any extra lines are harmless.

GraphPicture still calls the overload without rows, so the picture maps the range over the graph's full height as before. Only the column position changes, through left = w − column. The window-side code that lays out its scale pane by measured widths, and passes value rows to the overload, is being adjusted alongside. Its call sites still need a look to confirm they pass the scale's first and last rows.

Tests should pin a graph from 0 to 100 with rows 20 .. 80. The range's middle should land on row 50, its top on 20 and its bottom on 80, with white below. Dark grid lines should fall at 0, 40, 60 and 100 and light ones at 10, 70 and 90. The largest histogram bar should reach row 20 and the bars should stand on 80. For the picture, ranges like 0..100, −20.25..655.3 and −273.15..1234.56 should each show their ends whole at the right edge of a 576-wide image.